The software LUT tests still name the head's LUT plane parameters by raw numbers: 55, 56 and 57 for the red, green and blue planes. That means a reader has to know the parameter map just to follow the test. The tests should use the named parameter IDs the rest of the suite is moving to, with every expected value staying exactly as it is. Then a renumbering or a typo shows up as a name mismatch instead of passing quietly.

The mode-switch test, ModeSwitchWritesOnlyOnAChangeOrWhenForced, checks write IDs with literal numbers. The first of the three writes must be 55, the last must be 57, and the green plane at 56 must end with 1023 at index 4095, which is the linear LUT, x >> 2. Later it fails a head write through writeResults[55]. Those numbers are the red, green and blue LUT planes, but nothing in the test says so. The other test suites are swapping raw casts and local constants for enumerators like E_PRMID_HEAD_SERIAL and E_PRMID_LUT_BAYER, and the image processor tests are dropping their own kProcessParam-style constants. So I'll use E_PRMID_LUT_RED, E_PRMID_LUT_GREEN and E_PRMID_LUT_BLUE here instead of adding another set of file-local constants, which would just duplicate the map again.

This only changes how the tests are written. The assertions themselves stay the same: three writes on the first switch, no new writes on a repeated unforced call, and the mode left at 1 when the red head write fails. The things to check are that the enumerators really map to 55, 56 and 57, and that they compare cleanly against the `id` field and work as map keys in writeResults and LastWords without casts. If the enum type doesn't convert implicitly, the fake board's signatures probably need a look.